The scenario tests describe boards and scripted cell answers with a mix of named content codes and bare numbers such as 104, 108 or 110. A reader cannot tell which numbers are ordinary bonus, fire or bomb-on-player cells and which are deliberately unnamed or out-of-range codes meant to probe edge handling. The arena and the other test suites are moving to the host's named content codes as the single source of values. The scenarios should spell every known code by name and keep bare numbers only where the value is intentionally odd, with test behaviour unchanged.

Today the scenario builders pass content codes in two styles. Walls, blocks, empty cells and plain bombs use CASE_MUR, CASE_BLOC, CASE_VIDE and CASE_BOMBE. Bonuses, fire and the bomb-plus-player code are written as 104, 105, 106, 108 and 110. Two boards also write 109 where they mean a plain bomb. This shows up in every_code_board, own-cell-safe-bonus-in-reach, bomb-on-a-player-is-no-refuge, attack-from-an-obstacle, attack-without-a-refuge, blast-powers-and-delays, codes-change-between-refreshes, and the content answers of two more scenarios. The comment on the bomb-on-a-player scenario even has to say "(110)" so the reader knows what the number means.

The values are not wrong, but they hide intent. The arena now produces its codes from the host's CASE_* names instead of its own code namespace. The escape, attack and content-code table tests are being rewritten the same way. If the scenarios keep bare literals, they are the one place that still relies on remembering the numbering. They would also silently disagree with everything else if the header's values ever moved. I could define local aliases or reuse the old arena constants, but that would add a second vocabulary right when the rest of the project is settling on one. Using the header names directly is simpler and matches the other files.

The mapping I rely on is the one the content-code table test spells out. CASE_VIDE, CASE_MUR and CASE_BLOC sit at 100, 101 and 102. The three bonuses are 104 to 106. CASE_FEU is 108, CASE_BOMBE is 109 and CASE_BOMBE_JOUEUR is 110. So replacing 109 on cells (4,7) and (5,0) with CASE_BOMBE keeps the same value.

The careful part is deciding what stays numeric. The codes 103, 107 and 111 are gaps or values past the named range, so they stay literal. They exist to check how unnamed codes are read, as in the table test where 103 and 107 are treated as blast obstacles only and 111 as a danger only. Small values like 0 and 1 are player indices. Values like -7, -1, 2, 3, 50, 200 and kMax are deliberately strange. These must not be dressed up with names that would suggest they mean something they don't. In every_code_board that leaves a deliberate mix of named and raw entries in the same list. I also drop the "(110)" from the bomb-on-a-player comment, since the name now says it.

Because every substitution has the same value, no expected output, call sequence or random script should change. Nothing else in this file needs adjusting beyond reflowing the longer board lists. The header must provide all the names used, including CASE_BONUS_DEPLACEMENT, CASE_FEU and CASE_BOMBE_JOUEUR. It probably does, since the arena now returns them, but I will confirm the include reaches this file.

For verification, the whole scenario suite should pass unchanged, proving the rename is value-preserving. The content-code table test already pins each name to its meaning: bonuses as blast obstacles and pickups, fire as neither, and bomb and bomb-on-player as dangers that block refuge. A drift in the header would therefore fail there, rather than quietly altering what these scenarios exercise.